The page recognizer's main routine has grown into one long body that finds the layout, measures glyphs, fits line edges, optionally draws the layout and writes the recognized text. Each concern is hard to find, read or change without touching the others. I want the routine to read as a short sequence of named stages, with each stage able to be understood on its own. Output must not change: the same text, spaces, tabs and blank lines, the same page statistics and drawn overlays, and the same progress reporting.

Today RecognizePage does everything after component smoothing inline. It sets phase 2, finds columns, then the lines of each column, then the mean right edge per column and the glyphs of each line. It records both the glyph count and a separate found count. Then it loops again to zero the glyph count of every line no taller than page.avgComponentHeight, sums widths and heights, and votes glyph sizes into two histograms, which set page.glyphWidthMode and page.glyphHeightMode. A third pass fits line edges and counts page.fittedLineCount. A fourth pass, under kFlagDrawLayout, marks boxes and edges. After phase 3 and the kFlagRecognize early return, a fifth pass classifies and writes text. The passes share locals such as columnCount, totalGlyphs, meanWidth and meanHeight, and that sharing is what keeps the body in one piece.

My plan is to lift each pass into its own function in the anonymous namespace, next to Classifiable. The function names will match what each pass does: finding the layout, measuring glyphs, fitting lines, drawing the layout and writing text. The only values that cross between passes besides the Layout itself are the column count and three numbers from the measuring pass. I'll return the column count from the layout step and bundle totalGlyphs, meanWidth and meanHeight into a small struct returned by the measuring step. The other option would be to stash these on PageImage next to the glyph modes, but that widens the page's state for values only this routine needs. Passing them explicitly makes each stage's inputs visible in its signature.

RecognizePage itself keeps the control flow that matters: the phase assignments, the kFlagDrawLayout test around drawing, and the kFlagRecognize early return before any text is written. I'll leave the flag tests in the caller rather than push them into the helpers, so the sequence of stages and their conditions stays readable in one place.

I need to keep the subtle details unchanged. The measuring step must still zero glyphCounts for short lines while foundCounts keeps the original count. The text step's indent check reads foundCounts and glyphs[0], not the kept count, and I'm moving that logic as it is. The progress division uses totalGlyphs, which is only reached when some kept line has glyphs. That implies totalGlyphs is nonzero there, and the move does not change it. The size-vote bounds (width 5 to under 1200, height 5 to under 100) and the `<=` comparison against avgComponentHeight must carry over exactly. In the writer, the gap after the last glyph of a line still produces neither space nor tab. Unclassifiable glyphs still emit only a space when the gap calls for one. The tab string still depends on kFlagSpacesForTab.

Nothing outside this file should need to change, since the new functions are internal and RecognizePage keeps its signature. I should still look at whether any header declares helpers that conflict with the new names. The other edits going on elsewhere in the tree, in rotation code, the view model's locking and the test images, are separate work and don't depend on this.

A test should pin down that behaviour is identical on representative pages. That means the same text buffer contents, including tabs with kFlagIndentMark and with kFlagSpacesForTab, blank lines between widely separated lines, and the trailing newline per column. It should also check the same page.fittedLineCount, glyphWidthMode and glyphHeightMode, and that with kFlagRecognize cleared nothing is written but the statistics are still set. A page with only short lines, where every glyph count is zeroed, is worth covering so the zero-mean and no-progress path stays quiet.